Computing the ignition delay of a cold mixture fails, for example methane at 700 K with a final time of 1E-2 s. The solver crosses the time span in a few long steps and writes only three records. The output reader then rejects the file as incomplete, so the study reports an error instead of "no ignition". The delay analysis only needs the first and the last state. It should accept such short outputs, and the general post-processor should keep rejecting them.

Right now readSolverOutputText refuses any output with fewer than kMinRecords records. That is a constant of 4 private to this file, so every caller gets the same threshold. The ignition-delay study calls readSolverOutput on the solver's output. A quiet run can produce three records, which are enough to say nothing ignited, but the reader turns that into the "output data is incomplete" failure. I don't want to lower the constant globally, because the post-processor's tables need the records it asks for.

My plan is to make the minimum a parameter of both reader functions. Its default is a public kMinimumRecords of 4 in the header, so existing callers behave as before. solveOnce in the study passes 2. I'll clamp the value with std::max(minimumRecords, 1) so that zero or a negative number cannot accept an empty record list. Other callers of readSolverOutput probably rely on the default, but they still need a look. The CLI test should run the cold case (700 K, --tf 1E-2) and pin exit code 2, meaning no ignition, rather than a read failure.